Two test suites that run the real tonewell executable each carry their own copy of the code that starts the process. Each copy has its own result struct and its own environment setup (a private home folder, null audio output), and the copies have already drifted apart. The tests should share one way to launch the CLI, so later fixes to it land in one place.

The CLI test fixture in this file has its own CliRun struct and a run() method. That method builds a QProcess, puts TONEWELL_HOME and TONEWELL_AUDIO_OUTPUT=null into the environment, starts TONEWELL_BINARY_DIR "/src/app/tonewell", writes any stdin input, and waits up to a timeoutMs that defaults to 30000. The library-commands suite repeats almost all of this. It differs in four ways: it also sets a working directory, its CliRun has a message() helper that returns the last line of stderr, it writes no input, and it cuts the args text in its failure message to 200 characters. I am moving this into a shared test support header that provides test::CliRun and test::runTonewell(home, args, input, workingDir). Both fixtures will keep thin run() wrappers and pull in the type with a using declaration, so their test bodies stay the same.

The shared CliRun has to keep message(), because the library tests probably call it. Here I am dropping the per-call timeout parameter. I still need to check whether any test in this file passes a custom timeout, since that would no longer compile. The helper should keep the 5000 ms start wait and the args text in its failure message. The existing tests exercise the helper. They should pass unchanged, which shows that the environment, the input handling and the working directory behave as they did before.